When a file on disk is replaced by copying the rest of another disk file into it, the bytes are read into the program and written back out. The copy should be able to happen inside the system instead. A crash at any point in that copy must still leave the old file in place.

The replacement file should be able to copy the tail of a disk file with copy_file_range. That syscall becomes a new point where the process can die partway through writing. The test in kill_at_every_call runs the job under strace, which kills the process at the nth call to each listed syscall. After each kill it checks that the destination is either untouched or fully replaced. Today the list holds write, pwrite64, the sync, chmod and chown calls, linkat, the rename family and the unlink family. Nothing makes it stop at copy_file_range, so a crash between two chunks of the in-kernel copy would go unchecked.

I add copy_file_range to that list, next to write and pwrite64, because it writes data the same way they do. The loop counts n upward until the run goes through without a kill. Where the filesystem refuses the call, the fallback in FileReplacement takes over and the copy goes back to plain writes, which the list still covers. I leave the test logic alone.